When the TIFF directory copy runs under its byte budget, it can spend that budget in a different order from the parser. A large Exif directory named by a pointer entry uses up the budget before the copy reaches the values of entries that come after that pointer in the same directory. The parser keeps those values, so the gathered copy no longer parses the same way as the whole file. The copy should spend its budget in the parser's order.

Right now copy_dir walks a directory's entries in order. When it meets the first kept entry of a pointer tag (SubIFDs, Exif or GPS), it calls copy_children right there. A flag in followed[] makes sure only that first entry is followed. So everything the pointer names is copied before the entries that follow it in the directory. The parser reads all of a directory's values first and only then follows the pointers, in the order SubIFDs, Exif, GPS. When the child directories are big, the copy's budget runs out on them, and the later entry's value is missing. The parse of the whole file keeps that value, so the two disagree.

The fix is to record each pointer instead of following it on the spot. For the first kept entry of each tag I save its entry_at, value_at, field_type and count. Once the entry loop ends, I call copy_children for the recorded pointers in a fixed order: SubIFDs, then Exif, then GPS. That matches the parser in two ways, values before children and the order among the pointer kinds. Keeping "first entry only" needs nothing new: I record a pointer only if none is recorded yet for that tag. The existing checks stay ahead of the recording step, including the depth limit, is_pointer, and skipping entries whose value moved nowhere. The depth passed to copy_children stays the same.

The test builds IFD0 with an Exif pointer first and then an undefined-type entry with a 1000-byte value. The Exif directory has 2000 entries that all share one 1000-byte value. expect_gathered_like_whole then checks that the gathered file parses like the whole file, which pins down that IFD0's own value survives the budget.